The header comment on the hash-chain head table is vague about what the periodic sweep sets a stale head to. It only says "just older than the window", so a reader cannot check why a walk stays correct or why the 16-bit head stays unambiguous. The comment should state the exact value and the bound that follows from it. The header's include also needs to follow the renamed match header.

The comment on head[bucket] says that every 32768 positions a sweep resets heads that have fallen out of the window to "a position just older than the window". It then claims a head is always less than 65536 behind `end`. That leaves out the actual value, end - 32768. It also leaves out two facts. At the moment of the sweep that value is still the window's oldest position, and it only drops out of the window from the next byte on. So a walk landing on it before then compares a real window position by its own bytes, and its link leads outside the window, which means the result is still valid.

I want the comment to give the arithmetic. By the next sweep the reset head sits 65535 behind the newest position, one short of wrapping. One more position back would alias as the newest under the low 16 bits, so the bound is tight. A test should cover a head reset by the sweep and then met by a walk right at the boundary. The include changes to codec/match.h. Other users of the old header probably need a look too.